The shell's panel, certificate and updater controllers are process-wide singletons. They are made on first use and never released, so nothing tears them down before the QApplication goes away, and the store's effects reach them through hidden globals. I want each controller owned in one place, with a clear lifetime relative to the app delegate and the store, and destroyed before the application.

Today AboutPanelController, HowToPlayPanelController and CertificateController each hand out a static shared() instance that is never released. The updater holder takes its presenter implicitly through standardOptions(). The two main functions build dependencies from liveDependencies plus the shell clients, and the app delegate only names the store and the tray controller. In the other files these singletons give way to one owner, a ShellControllers object that main makes after the QApplication and before the delegate. Its header states the lifetime rule. programDependencies then takes the scheduler, those controllers and the telemetry configuration. Explicit ownership, rather than more static objects, gives a defined destruction order: after the store, before the application.

In this header I only need to point to that rule. The delegate owns the store, and the store's effects reach the other shell controllers. Those controllers are not the delegate's. They belong to ShellControllers and outlive it, so the comment should say so and send readers to where the rule is written. I also put the includes back in sorted order. A test should probably check that a store's effects can still run against the controllers while the delegate is being destroyed.